The admin server's ManageService installs the service with whatever command line the caller passes. It should accept only the service program from the server's own folder, run with " -service" alone. Anything else should be refused with result 0 before anything is written to the machine.

Today ManageService swaps a null commandLine for an empty string and passes it unchanged, with the caller's SID, to RunServiceAction for every action, ServiceInstall included. So any program and any arguments the caller names become the installed service. For an install, I want to check the command line against the server's own location, using ServerFolder(), and install the normalised form of the accepted line rather than the raw text. When the check returns nothing, ManageService returns 0 at once, which keeps the rule that no error crosses the COM boundary. I'm putting the check in a separate helper in ServiceCommandCheck.h so it can be tested without COM. Other actions still pass their line through as before.

Tests must now create the server from an installed copy that sits next to the service executable. Otherwise its folder never matches the test service. The test should pin that other folders or extra arguments are refused and that the machine-wide key stays absent.